The gui subcommand, both the plain one and gui --scale, photographs a plug-in editor in an X window and writes it as a PNG. When the editor is larger than the screen, as on a small Xvfb default, or when the display returns no pixels at all, the tool still writes a picture. That picture is blank, or a 1×1 placeholder, and the command reports success. Users get a misleading file and have no idea why. The tool should refuse up front when the editor cannot fit on the screen, and say what screen size it needs. It should also fail with a clear message when the display gives no picture, instead of writing an empty image.

Today `capture` asks the window for its pixels and always builds a `juce::Image` of at least 1×1 from them. It fills in pixels only when the count matches width times height, so a mismatch or a zero size silently gives a black or tiny image. Both `runScaledGui` and `runGui` then hand that image to `IrPlot::writePng` and report success. X11 only hands out what lies on the screen, so an editor window bigger than the display comes back partial or empty. Nothing tells the user that this happened.

I'll make `capture` return a bool, fill an image passed by reference, and set an error string. A zero width or height, or a pixel count that does not match, becomes a failure with the message "the display gave no picture of the editor's window". At both call sites the capture and the PNG write sit in one condition, so they share the same error path: print and return 1 in the scaled path, set status to 1 in the VST path. That keeps the error reporting in one place. It also means no PNG is written when there is nothing to put in it.

A failed capture is a late, vague signal, though. The common cause is a screen smaller than the editor, and I can check that before opening the editor at all. That needs the screen size. The window class wraps the X display, so a small `screenSize` accessor there, using DisplayWidth and DisplayHeight on the default screen, is the natural place. A new helper, `fitsTheScreen`, compares the editor size with the screen and, when either dimension is too large, builds a message. The message states the needed size and the actual size, and suggests an xvfb-run screen argument. For the suggested screen I take the larger of the needed size and 1280×1024, so the suggestion is never smaller than a usual screen. The comparison uses `<=`, so an editor exactly the size of the screen passes.

Where the check goes matters. It must come after the "no X display" check, because `screenSize` dereferences the display, and before `clap.showIn` or the VST editor opens. That way we fail fast and don't start an editor we can't photograph. In the scaled path the width and height are cast to int for the call, while the VST path already has ints. I'll keep the pre-check and not rely on the capture failure alone. The capture check still earns its place, because a display can refuse pixels for other reasons, such as a window that is unmapped or covered in some way.

One edge case is multi-screen X setups. I use the default screen, which matches how the window is probably created, but the window constructor still needs a look to confirm that. Another is that the scaled size might round so it fits while the real editor comes out larger. The capture failure covers that case.

Tests should pin down three things. First, running gui under a display smaller than the editor exits non-zero, prints the "needs a screen of at least W x H" message, and leaves no PNG behind. Second, an exactly fitting screen still succeeds. Third, the normal case on a large enough Xvfb screen still writes a correctly sized picture.